Checking whether a closed loop of lines is plainly simple is slower than it needs to be for small loops. The offsets of plain pockets usually have only a handful of elements, yet every check goes through the general path, with its shared scratch storage and band setup, which costs more than just testing every pair. These checks run often, so the overhead adds up. Small loops should be checked quickly and without heap traffic. Every loop must give the same answer as now, and large loops should keep their current behaviour.

Today `loop_plainly_simple` first confirms the loop is closed lines. It then takes the shared `scratch()` storage, and `segments_of` resizes `w.segments` and fills it, returning the longest length. From that it derives the clearance and a near-pair bound of `kPlainNearPairsPerElement` times the element count plus `kPlainNearPairsFloor`. It then runs `elements_plain`, `list_in_bands` and `pairs_apart`. For a loop with only a few elements, building bands and walking them costs more than comparing every pair directly. The loops that reach this most often are small pocket offsets.

I'll give small loops their own path. If the element count `m` (that is, `loop.count - 1`) fits in a fixed stack array of `kPlainFewElements`, which I'm setting to 16, the segments go into that array. The path runs the same `elements_plain` check and then a plain double loop over non-neighbour pairs. To share code, `segments_of` takes a `std::span<segment>` and stops resizing. The large path now resizes `w.segments` to `m` itself before the call. `elements_plain` also takes a span of const segments, and the existing vector converts to that implicitly. Its comment is wrong as written: it checks that each element is longer than the clearance, not its distance to the next, so I'll fix the wording.

An alternative is to keep using the scratch vector and only skip the bands. But the aim is also to avoid touching shared storage and resizing for tiny inputs, so a stack array with a span over it is cleaner. The array is only default-initialised storage, and `segments_of` writes all `m` entries before anything reads them.

The pair loop must skip exactly the neighbour pairs that `elements_plain` already covers through `neighbours_plain`. Those are i with i+1, and the wrap-around pair of 0 with m-1. So j starts at i+2, and the pair (0, m-1) is excluded. For a triangle this leaves no pairs at all, which is right. Each pair is first tested with a cheap bounding-box check widened by the clearance, and only near pairs go to `apart`. That is only equivalent if `apart` never reports a pair as too close when their boxes are more than the clearance apart. I believe it measures distance against the squared clearance, but I still need to confirm that.

The band path passes `bound` to both `list_in_bands` and `pairs_apart` and could fail when near pairs exceed it. The small path has no such budget. With at most 16 elements there are at most 16·13/2 = 104 non-neighbour pairs, below the bound of 8·16+16 = 144. So the small path probably never answers differently because of the budget. Still, I need to check how `list_in_bands` counts pairs, in case neighbours are included.

Tests should pin the answers to the band path. Useful cases are loops just at and just over the size limit (16 and 17 elements), a triangle, and a loop whose non-adjacent elements cross or come within the clearance. There should also be one where the boxes are within the clearance but the segments are farther apart. A short element or a sharp neighbour turn should still be rejected on both paths. A randomized comparison of small loops against the general path, forced by calling the band functions directly, would guard the equivalence.